Three problems with how zorv handles its report store. When the store's database fails, the message names the connection's internal session name, not the database the user passed with --db, so the user cannot tell which database is meant. Mistakes the user made, such as a --db value zorv cannot open, a file that does not exist, or a database with no report store, are raised like internal failures instead of plain command-line errors. And two commands that write at once can both find a report name free and both take it. On SQLite, readers and a writer can also block each other.

Today the constructor of TStoreConnection and RequireStore throw plain Exception for every problem with the --db value: a form zorv cannot open, a value that names no file, a missing file when may_create is false, or a database with no store table. Those are all mistakes in the user's input. They should be reported the way other command-line errors are, which here means throwing ECliError from cli_error.h. The grid and module code are being changed the same way, so these throw sites belong in that same group.

Platform failures are harder. The driver's text calls the database by the connection's session name, TStoreConnection::kName, in quotes. That name means nothing to the user. I want one function, PlatformMessageText, that cuts the text at the first NUL, converts it to UTF-8, and puts the user's own name for the database in place of the quoted session name. The failure may be reported after the connection is already destroyed, so I can't read display_ from the object at that point. zorv opens one store per process, so a function-local static holding the last display string is enough. I set it just before db_->Open(), after the password in display_ has been masked, so a failed Open is covered too. If nothing was ever opened, the text is only converted. When I replace in the loop, I have to skip past the text I just put in, which is the display plus its two quotes. Otherwise a display string that happens to contain the session name would match again forever.

For concurrent writers I want two steps instead of one. StartWrite begins a command's write transaction. On SQLite it first sets journal_mode to WAL. That setting is kept in the file, so the module's later connections read in WAL too, and readers stop blocking the writer. It then sets read-committed isolation and starts the transaction. LockReports is for commands that check whether a report name is free and then write it. On PostgreSQL, a share row exclusive lock on rbItem keeps out other writers while still letting readers through. On SQLite it does nothing, because the write lock already covers the whole file. I still need to check that StartTransaction on SQLite actually takes the write lock at the start, waiting up to the busy timeout, as the header says. If it only takes the lock lazily, the check-then-write race stays open.

The callers need a look as well. The write commands have to call StartWrite instead of starting transactions themselves, and call LockReports before any name check. Wherever platform errors are printed, the code should go through PlatformMessageText.

Tests should pin down several things. Each bad --db case should fail as a CLI error with its message. A failed Open on a missing store should name the user's --db and not the session name, and the password should stay masked. The NUL truncation should be covered. After a write, a SQLite store should be in WAL mode. Two concurrent writers that add the same report name should end with one success and one clean refusal.